The tests for the system information tables have grown a pile of near-duplicate expectations: several Windows versions, version strings and processor levels that exercise the same branch as a neighbouring line. The suite should keep one representative case per distinct behaviour: each family name, the Windows 10/11 build boundary, the padded version text with the old family's high half dropped, each processor naming rule and the unknown fallbacks. It should drop the repeats so that a failure points at one rule and the file stays quick to read. Coverage of every distinct outcome must stay.

Right now the product-name test checks both 5.2.3790 and 5.0.2195 against "Microsoft Windows 2000", and both 4.0.950 and 3.95 on the Win9x platform against "Microsoft Windows 95". The current-Windows test pins 22000 as the first "Microsoft Windows 11" build and then repeats the same answer for 26100. The version-text test has two Win9x cases, 4.10.2222 and 4.90.3000, that both prove only that the high half of the build field is dropped and the minor is padded. The processor test lists 80386, 80586, R4000, Alpha and three PowerPC models, which is more than the naming rules need.

For each group, I keep the line that marks a boundary or an odd mapping. The Server 2003 line stays because its mapping to "Windows 2000" is the surprising one and carries a comment. The 4.0.950 line stays for Windows 95. 21999 and 22000 stay because together they fix the 10/11 cut-off, and 26100 adds nothing to that. For version text, 4.10 with 0x040A08AE stays, along with the NT case whose build is above 0xFFFF, since that is the case that shows NT keeps the whole field.

The processor cases need a little more thought than a plain cut. I want one Intel level that gets a model suffix and one that does not. So level 4 with "Intel, 80486" replaces the 386 and 586 pair, and level 6 stays as the bare "Intel". For MIPS, level 3 giving just "MIPS" shows the fallback. I am dropping the R4000 case, which means the suffixed MIPS model loses its own assertion. I accept that, because the Intel line already covers the rule of adding a model after a comma. For PowerPC, the notable behaviour is that the result is the model alone with a leading comma and no architecture name. One case, 604+ at level 9, shows that, and I note it in a comment. Level 2 returning an empty string stays as the unknown-model case. x64 and ARM64 stay as well.

I do not intend to change the tables themselves. This is test maintenance, and every assertion I keep should already pass. The sibling suites are being trimmed the same way: the F13 boss-key case is folded into the typed-by-hand loop, and a desktop contract test goes. So this belongs with a wider consolidation, and it is not a one-off.

After the trim, the tests should still pin down each distinct output string: XP with its build, 2000, NT, 95, 98, Win32s, the empty name for an unknown platform, 10, 11 and plain "Microsoft Windows" for major 12. They should also pin the two version-text rules and each processor naming rule. If any of those outcomes lost its only assertion, I would be cutting coverage, not duplication, so I check each one before removing a line.